The table-driven test of failing executions under each failure policy and coupling is hard to read. Each failure prints four separate trace lines: source or operator, policy, coupling and retry count. Those lines do not say which row of the table failed. Its lead comment is also wordier than it needs to be. I want a failure to point straight at the row, and the comment to be tighter, without changing what any case checks.

The loop in AFailingExecutionUnderEachPolicyAndCoupling currently pushes four SCOPED_TRACEs per case. One says "at the source" or "at the operator", then come debug(c.policy), debug(c.coupling) and c.retries. When an expectation fails, gtest prints all four. To find the offending entry I still have to match that combination against the table by hand. Several rows can share most of those fields, so the match is slow and easy to get wrong. The row's position is what actually identifies it. I'll iterate by index over std::size(cases), bind c to cases[i], and emit a single trace that labels the case with its number. I'll use a small helper that joins "case " and the index. Whether such a helper already exists in the shared test header still needs a look, and if not it has to be added there. Indexing starts at 0, so the trace names the row by its zero-based position in the initializer.

The per-field traces go away entirely. I'm choosing this over keeping them alongside the number because the table itself already spells out each field. Repeating them in the output is only noise. The header comment gets condensed to the same meaning: emit-then-fail on the second of three items, Skip by coupling, retry keeps the last attempt's outputs, FailGraph or exhausted retries end the run, and the source-failure variant where a retry asks for the next item. Nothing in the case data or the assertions changes, so every case should pass exactly as before.